The uninstall wizard's logo depends on a JPEG resource, which probably cannot be decoded on some older Windows systems the project still supports. There the confirm and progress pages lose the logo. They should show it on every supported system, as the installer pages will.

Today `RunUninstallWizard` builds `ConfirmPage` and `ProgressPage` from the instance, a dialog id and `IDR_LOGO_JPG`, so the JPEG is the only image the page can use. I am giving the shared `WizardPage` constructor a second resource id for a bitmap version of the logo, `IDB_LOGO`. I plan to keep the JPEG and not swap it out. `WizardPage` can use the JPEG where it decodes and fall back to the bitmap where it does not, so current systems look the same. Once the constructor changes, every caller must pass the extra id. That means both uninstall pages here and the installer's `InstallerPage` base.

The uninstaller's resource script probably needs `IDB_LOGO` added, and that still needs a look. Without it the fallback would load nothing. Nothing else in the uninstall flow changes: the pages array, the icon, the caption and `FrameCallback` stay as they are. A test should check two things. On a system without JPEG support, the logo appears on both uninstall pages. Where JPEG works, the pages look as they do now.